The crop service keeps converting optional inputs into database values by hand before every query that writes a nullable column. A rent per acre, a step's done date and a sowing's end date each get their own ternary that builds either a value or an empty one. This repetition is noisy and easy to get subtly wrong. Optional inputs should go straight into query parameters, with an empty optional stored as NULL, and what lands in the database must stay the same.

Right now `saveField` builds a local `rent` as a `db::Value` from `in.rentPerAcreYear` when it is set, or an empty `db::Value` otherwise, and uses it in both the UPDATE and the INSERT. `setStep` does the same for `done`: a `db::Value` holding `in.date.value_or(by.today)` when the status is "done", and empty otherwise. The conversion exists only because the parameter list wants `db::Value`s. If the binding layer takes `std::optional` directly and maps an empty one to NULL, these helpers add nothing. I still need to confirm that binding handles every optional element type used here, probably `double` and `std::string`.

I could add a small helper that turns an optional into a value, but that keeps a wrapper at every call site. Passing `in.rentPerAcreYear` straight through is closer to what the code means. In `setStep` I keep a named `std::optional<std::string> done` that is set only when the status is "done". A ternary would need explicit typing because a string and `std::nullopt` do not share a type. That is also why the matching sowing-end-date update in `addCut` spells out `std::optional<std::string>(in.date)` against `std::nullopt`.

The edge cases to watch are a rent of zero, which must bind as 0 and not NULL, and an empty rent on update, which must clear any earlier value. Moving a step out of "done" must write NULL to `done_on`. Marking it done without a date must fall back to `by.today`. Tests should cover each of these, and check that a final cut still writes `ended_on` while a non-final one leaves it NULL.